When a video input ends, the pictures the decoder still holds are all drained at once. In passthrough sync mode they do not keep their own timestamps, and the muxer can warn about non-monotonic times. Each drained picture should reach the encoder with its correct time, and each remaining picture should still be flushed.

Today run_transcode_loop and join_next_input each call handle_input_packet once with a null packet. The decode step then pulls every remaining frame in one go. Because ist->pts and ist->dts are only updated when a real packet arrives, every drained frame is filtered and encoded against the same stream time. With -vsync passthrough the last B-frame pictures end up with wrong or repeated timestamps. The fix makes draining yield one frame per call and report through its return value whether it produced a frame. The decoder's drain state lives on the input stream. It ends the filter inputs only once, when a null packet produces no frame, and it goes back to None when the input restarts.

Every caller that sends a null packet now has to loop while the result is positive. Here that means the end-of-run drain and the per-stream flush in join_next_input, and restart_input_file has the same change. I still need to check for any other null-packet callers. The test should transcode the B-frame MP4 to framecrc with passthrough and check for 50 pictures with times 0 through 49. It should also check that the log never contains "non monotonically increasing".